On Windows, the print and printer-setup dialogs fall short. Printer setup uses Qt's page setup dialog, whose margin fields do nothing here and have to be hidden. Parts of these dialogs that Qt leaves untranslated appear in English on a Japanese desktop. Printing should also leave the page setup the program keeps on the printer as it was. Users need dialogs that behave, and speak, like the rest of the program.

Today QtPrintDialogs::PrinterSetup opens a QPageSetupDialog on the printer. Because its margin fields would change nothing, it finds the "topMargin" QDoubleSpinBox and hides that spin box's parent group box. This is fragile: it depends on Qt's internal object names and layout, and the rest of the dialog is not under our control. I plan to replace it with a printer setup dialog of our own, TPrinterSetupDialog, which loads from the QPrinter and stores back into it only on Accepted. Cancelling then leaves the printer untouched. That removes the need for the QDoubleSpinBox and QPageSetupDialog includes.

In Print, QPrintDialog can change page state on the QPrinter that the program treats as its own page setup. I will capture that state in a PrintDialogPage before exec and call Restore only when the dialog is accepted. On cancel, print returns false as before without restoring. I still need to check whether a cancelled dialog can alter the page setup in a way that matters. The translation side belongs elsewhere: a second translator loaded from the program's own QtTexts_ja.qm, parented to Qt's translator and asked first. Tests should check three things. Cancelling either dialog keeps the printer's settings. Accepting print keeps the page setup and the options the user picked. Under Japanese, the new dialog's texts are Japanese.